In our alert boxes, the warning or info icon is drawn over the title and message. This is most visible in the box that explains why a pad's sample file was refused. The icon should instead sit in its own column to the left, with the texts starting beside it, in every language. The box should also still close with Return or Escape, and a screen reader should read the file name and the reason after the title.

Our look and feel subclasses LookAndFeel_V4 and, apart from fonts, differs from the framework's only in the file chooser's caption layout and in carets. Alert boxes therefore get the framework's drawAlertBox. As the header comment will put it, the framework's layout keeps a column at the left of the title and message when there is an icon, but draws the icon half again as wide, so it spills onto the text. I will override drawAlertBox. It repaints the framework's outline and background with a 4 px corner, then draws the icon sized to fit inside that column: 80 px wide with text from 30 px down, per my reading of AlertWindow::updateLayout, which I should recheck. The warning shape is a rounded triangle and the others are circles, with the sign cut out as the framework does. Colours come from DjPalette. Moving the text instead would mean fighting the layout and the window's size, which the framework computes.

I will expose alertIconArea and alertTextLeft so the drawing and the text start share one place. The icon's column only flanks the title and message. Extra text blocks still span the full width, so the pad refusal box must give the file name and the reason as its message. The existing test then checks getDescription instead of a child TextEditor. A new test should snapshot the box in each language, find the icon's warm pixels and the light text pixels above the OK button, and assert that their bounds do not meet. It should also check that Return and Escape each close the box.